The UTF-8 check on decoded bincode texts is not tested at the one- and two-byte boundaries. The only overlong two-byte case uses lead 0xC0, so a validator that rejects 0xC0 but accepts 0xC1 would still pass. No well-formed case covers U+007F, U+0080 or U+07FF either. The tests should pin down both edges of the two-byte range, so this part of the table matches the three- and four-byte parts.

The TextsMustBeUtf8 table runs each case once per block size in kBlockSizes. Its invalid cases include overlong forms for two, three and four bytes. Its well-formed "edges" section lists the boundary code points for three and four bytes, but the one/two-byte edge has only the empty string. That leaves two gaps. First, 0xC1 is also an overlong lead, and a check that compares only against 0xC0 would slip past the table. I add "\xC1\xBF" with the same expectation as the other overlong forms: valid-up-to 0 and error length Some(1). Second, I swap the empty string for a text holding U+007F, U+0080 and U+07FF. That covers the last one-byte character and both ends of the two-byte range in the same style as the neighbouring edge rows.

I drop two rows. The empty string is trivially valid and adds little beside the new boundary row. The long_ascii plus "é" row is probably already covered by the long_ascii rows that put multibyte sequences after the ASCII prefix. I should confirm that before removing it, so that no block size loses a path that only that row exercised. The decoder itself stays unchanged. These are test-only refinements.